Writing the department list with exact shares is slow on large registers. Readers are already collected in one pass at the start. Journals are not: the first time a journal turns up, its record is looked up on its own in the journal register. With many journals, those single lookups add up. The list should come out exactly as it does today, but the journal records should be read in one pass. Nothing collected for a run should stay in memory once the list has been written.

In `Skriv` I already walk the person register once with `GaIgenomAllaFalt`. For exact shares that walk also fills `m_lasare`, so building the routing order never has to search for a reader. The journal side does not work that way. In `PaLista`, whenever `m_ordning` has no entry for a `tsId`, I call `SokPost(tbTsReg, ixPrimar, tsId, ts)` and pass the result to `ByggCirkulationslista`. That is one indexed lookup per distinct journal, and the output is probably dominated by those searches.

The fix follows the reader pattern. I add a `m_tidskrifter` hash next to `m_lasare`. When `Exakt` is set, one `GaIgenomAllaFalt` over `tbTsReg` fills it, reading only `fTsReg::TsId` and the fields the routing order reads. I take those from `KopplingTs` slots 4 and 5, and I include a field only if it lies between 1 and `AntalFalt(tbTsReg)` and is not already in the list. I need to confirm that these two slots are the only journal fields `ByggCirkulationslista` reads; if it reads more, the cached record will be missing data. I do not drop `SokPost`. `PaLista` uses the cached record when there is one and otherwise falls back to the search. That covers the non-exact path, where nothing is preloaded, and any journal absent from the walk. I use a pointer to a `const TPost` so the cached record is not copied. I clear the hash at the start of `Skriv`, as I do `m_lasare`. I also clear both hashes at the end, so large registers are not held in memory between runs.

A test should show that the exact list is identical with and without the cache. It should include a journal whose routing fields are unset or out of range, and a non-exact run that still finds its journals through `SokPost`.